A save can write a package that Open then refuses. Before packing, the save checks only how many entries the package holds and how many bytes it unpacks to. Open is stricter: it also refuses entry names that are not plain, paths that are too long or too deep, and files their owner cannot read. A user can save a menu and then find they cannot open their own file. What is wanted is that every rule Open applies is also applied to what a save is about to pack, and that a refused save tells the user which rule was broken.

Today `pack` copies the work tree into the staging folder and calls `countWritten` to add up bytes and entries. It then asks `opensWithin` whether those numbers stay within `kMaxEntries` and `kMaxUnpackedBytes`. On the Open side, `unpackInto` runs the same `opensWithin` test on the archive listing. It then walks every entry through `staysInside`, which splits the path on slashes and backslashes and calls `isSafeFileName` on each part. After unpacking, it checks the tree with `treeFault`. So the rules of a package are spread over three places, and the save side only knows the two numeric bounds. Anything else Open refuses can pass a save unnoticed.

The cure I want is one definition of the package rules, counted by one tally, so save and Open cannot drift apart again. `PlainTree` is becoming the single walk over a tree entering or leaving a package, driven by `PackageRules::Tally`, with a `TreeWalk::Staged` mode for exactly this case. A small `opensAgain` runs `walkTree` in that mode over the staging folder. On failure it fills `result` with `PackStatus::BeyondOpen`, the verdict's reason as `error`, the tally's `breach()`, and `explainVerdict` as user-facing text. `pack` then only removes the staging folder and returns. `opensWithin` and `countWritten`'s role here go away.

I could instead extend `opensWithin` with more checks. That would keep two hand-written rule sets that have to be kept in step, which is the very fault being fixed. Using the walk also gets the mode checks for free. The Staged rules check the owner's mode bits, because the archive keeps modes and a file its owner cannot read would be refused on Open. The Staged rules do not refuse hard links, because the staging copy hard-links its files. Treating those links as a fault would refuse every save.

On Open, I replace `staysInside` and the numeric test with the same tally fed from the listing. Each entry goes in as `tally.add(QFile::encodeName(entry.path), size)`, with folders counted as zero bytes. The first breach decides the status: an `Entries` or `Bytes` breach stays `UnpackStatus::TooLarge` as before, and any other breach is `NotPlain`, with `tally.reason()` as the error. A listing that is `tooLong` still reports `TooLarge` with the listing's error. The name rule must cover what `staysInside` covered: "..", a root, a drive, a backslash. I want to confirm that in `PackageRules` rather than assume it. Once `staysInside` is gone, `QRegularExpression` is unused here and its include can go.

Since the walk after unpacking now also counts against a tally, `treeFault`'s replacement can report `TreeFault::Beyond`. The listing already kept to the entry and byte bounds, so a `Beyond` there must come from a name, path or depth. I map it to `NotPlain` next to the existing case. The switch has to stay exhaustive, and `PackResult` needs `breach` and `breachText` fields. Callers that report `BeyondOpen` should probably show `breachText` instead of the old "entries, bytes" string; that needs a look.

Tests should pin down the round trip: a work tree with a path deeper or longer than Open accepts must fail to save with `BeyondOpen` and a matching breach, and leave no staging folder behind. A tree whose files are hard-linked by staging must still save. On Open, an archive entry with "..", or with a backslash in its name, must give `NotPlain`. Too many entries or too many bytes must still give `TooLarge`. A normal package must save and then open again unchanged.